A buffer frame writes into a caller-owned buffer with no bounds check. An encoder that misjudges the remaining room can write past the end of that buffer. Frame writes should never go beyond BUFFER_FRAME_CAPACITY. A single byte or a run of bytes that does not fit should be dropped without partially writing, and the header should document this behaviour.

Today BufferFrame_setNextByte stores at buffer[msgSize] and increments msgSize without any check. BufferFrame_appendBytes only rejects non-positive counts before it memcpys at buffer + msgSize. The header says the frame does not check capacity and relies on every caller providing BUFFER_FRAME_CAPACITY octets. So one encoder bug is enough to overrun the caller's local buffer. I'll have both writers refuse anything that would cross BUFFER_FRAME_CAPACITY. A refused write leaves msgSize unchanged. A negative msgSize is also treated as invalid. For appendBytes I want all or nothing. Truncating a run would leave a frame that looks complete but is corrupt. The comparison is written as numberOfBytes > capacity − msgSize so the sum cannot overflow.

I could have added a capacity field to the frame instead. That would change the record callers already build as locals, so I'm keeping the fixed constant. Encoders are still expected to check getSpaceLeft first. The header comment needs updating to describe the dropping behaviour. Tests should pin the boundaries. Writing exactly up to capacity must succeed. One more byte must be dropped with msgSize unchanged. An append one byte too long must copy nothing. An append that exactly fills the remaining space must work.